In dialogs built from a template, such as Plane Select (dialog 148), the default look of the push buttons does not follow what the user is doing. Windows moves the default style to whichever push button has the focus. When the focus is on something that is not a push button, the style goes back to the button named by the dialog's default id. DM_SETDEFID changes that button, and Enter presses it. Programs and users rely on that frame to see what Enter will do. At every step, exactly one of OK and Cancel should carry the default style.

The dialog tests already walk Plane Select with Tab and check that Enter presses the default button. Nothing yet checks which button carries BS_DEFPUSHBUTTON as the focus moves. I probably need to give the dialog manager's focus handling a look. I suspect it sets the default style on the template's default button once and never moves it. The rule I want is the Windows one. A push button that gains the focus takes the default style, and the previous holder loses it. Focus that lands on any other control returns the style to the button whose id DM_GETDEFID reports. DM_SETDEFID updates the stored id and restyles the buttons at once.

I want to read the style bits, masked with BS_TYPEMASK, from OK and Cancel at each step and compare the whole sequence. Checking pixels would also be possible, and the message box test does that with its frame colour. But the dialog's contract is about the style, and the style is also what the drawing reads, so I check the style. I expect exactly one id per step. That catches both a missed hand-off and a stale leftover.

The awkward case is a mouse press on Cancel that is released off the button. The press gives Cancel the focus, so Cancel should look default. Letting go elsewhere must not send a command, so the dialog stays up and the test can go on. After that, I give a check box (1034) the focus directly with SetFocus rather than with Tab. Then the default id's button, still OK, should get the style back. The SetFocus path has to trigger the same bookkeeping as keyboard navigation. That probably means the handling belongs where the dialog learns of focus changes, not in the Tab handler.

Last, with a check box focused, DM_SETDEFID to IDCANCEL should move the look to Cancel at once. DM_GETDEFID should then return MAKELONG(IDCANCEL, DC_HASDEFID). Enter on the check box should then press Cancel. The dialog returns 0, and the only command recorded is IDCANCEL. The six expected looks are OK, Cancel, OK, Cancel, OK, Cancel.